Several tool test fixtures each create and delete their own temp folder with the same copied code. The calc end-to-end test cannot use the shared scratch folder helper, because the host's socket must live under /tmp/ to keep its path short. The helper should accept a parent folder so every fixture can share it.

Today the ScratchFolder constructor takes no arguments. It always builds its mkdtemp pattern "zr-files-XXXXXX" below std::filesystem::temp_directory_path(), which follows TMPDIR. The calc end-to-end fixture needs its folder to hold the pipe's sockets, and a socket's path has to stay short whatever TMPDIR points to. So that fixture creates its own "/tmp/zr-calc-e2e-XXXXXX", and the json, script, render and stream fixtures each copy the same SetUp/TearDown mkdtemp and remove_all code.

I'll add an optional parent string to the constructor. When it is empty, behaviour stays as it is, so existing callers don't change. Otherwise the folder goes below that parent. I'll mark the constructor explicit so a string can't silently turn into a folder. The calc fixture then passes "/tmp/". Because the folder path now ends in "/", its joins such as "grid" and "BLTempDir" must drop their leading slash. On failure the path still falls back to "/nonexistent/". A test should check that a folder made with "/tmp/" really lands there even when TMPDIR points elsewhere.